The drawing view does nothing when it is clicked or dragged. The "Mousefunktion" menu entries such as Zoom Bereich, Startpunkt setzen, Vektor umdrehen and Punkt löschen have no handler behind them, and "Rückgängig löschen" does nothing. The view should respond to the mouse according to the chosen mouse function, and a deletion should be undoable.

Right now CQuenkView handles painting, showing and arrow-key panning in keyReleaseEvent, but it has no mouse overrides. The mouse-function commands in the command table have null handlers and only generic enable conditions like E::Drawing, so picking one has no effect. There is also nowhere to keep per-view mouse state: the current mode, drag start, or what was last deleted for undo. I don't want that state sitting in the already busy view class, so I'll move it into its own CViewMouse object. The view owns it through a unique_ptr, which lets the header forward-declare the class and get by with only <memory>. The view's constructor creates it with *this.

The view forwards left press, right press, move and left release to the mouse object as widget-local points. Other buttons are ignored. Drag is called on every move, so the mouse object has to handle a move when no button is down. I'm adding Mouse() and App() accessors so the command handlers in the new mouse_commands file can reach the mode, the undo state and app settings. I'll also check that the command context can reach the active view.

A test should pin down four things. Choosing a mode routes clicks correctly. "Rückgängig löschen" is enabled only while there is something to undo. The other mouse modes are disabled while the RK export is taking clicks. A right click reaches RightDown and does not reach LeftDown.